The batch page's run preparation totals sizes with a helper from the unzip page's listing module. That makes batch and update code depend on unzip UI code for generic zip-listing arithmetic. The batch page should get its size accumulation from the zip engine layer instead, with totals behaving exactly as before.

In prepareRun, each selected row's zip size is read from column 1 and clamped to non-negative with qMax. It is then folded into runningSize through UnzipListing::AddToTotal, and the running figure is pushed onto InfoList. That helper sits in the unzip module, which also owns UI-specific things like icons and dialog filters. So this page pulls in an unzip header just for saturating-style addition. The shared listing helpers (AddToTotal, DateText, SplitStoredName) are moving into a ZipListing namespace under zipengine, and the update page and other callers switch too.

Here I only swap the include and the namespace qualifier. The argument types and the clamping stay the same, so the arithmetic should not change. I shouldn't keep a forwarding alias in UnzipListing, because that leaves the layering muddled. A test should check that the running totals for a batch match the old values, including overflow clamping at the top of the range.